When the Util Load Binary dialog fails to load a file, it shows only "Problem loading file", whatever went wrong. The user can't tell whether the file is missing or whether it is too large to fit above the chosen load address. The error box should keep that heading line and add a line saying what actually happened. For a missing file, it should name the file and give the system's reason. For a file that doesn't fit, it should say how many bytes the file holds and how many fit below $10000 from the load address.

Today submitLoadBinaryForm checks the load and exec fields, sets the exec address if asked, and then calls loadBinaryFile, which only returns success or failure. On failure it appends the bare "Problem loading file\n" and returns it under the "ERROR: \n" heading. The cause is lost inside the loader.

I want the loader to hand back a description of what went wrong, empty on success, rather than a bool. The form then appends "Problem loading file\n" followed by that description and a newline. The heading line stays, so the dialog's title and layout don't change, and the validation errors for bad addresses are untouched. I'm not re-deriving the cause in the form by checking file existence and size there. Doing so would duplicate the loader's logic and could disagree with what really failed. Only the loader knows whether opening or fitting was the problem.

The table-driven test needs the expected text to carry the file name. For the "does not fit" case, the name is a temporary path written by the fixture at run time. So I let the expected errors contain a "{file}" token, replaced with form.fileName before comparing. The missing-file case uses a fixed path, so its text is literal: "There is no file /nonexistent/x.bin: No such file or directory". The "does not fit" case pins the three-byte fixture at $FFFE: "{file} holds 3 bytes: from $FFFE only 2 fit below $10000". Both should still leave memory unloaded and the exec address at 0x1234. The shell dialog test that expects the old bare message for missing.bin needs the same new line too. The "No such file or directory" wording is probably the platform's strerror text, which is worth keeping in mind for other hosts.